The zone and central pages each keep a private copy of the same helpers for building text fields, number fields and labels tied to an edit, so the copies can drift apart. Text fields also demand a minimum width that grows without limit with their maximum length, which can force a page wider than needed. One shared set of helpers is wanted, with a capped width.

Right now Czone and Ccentral each define, in an anonymous namespace, a TextField, a NumberField and a BuddyLabel with identical bodies. TextField calls MakeTextField and sets a minimum width of the 'M' advance times maxChars * 2 / 3 + 2. That width has no ceiling, so a long text field sets a wide minimum. I'm moving the three helpers next to MakeTextField, declared in this header as NewTextField, NewNumberField and NewBuddyLabel. That header already holds the field-building helpers both pages include. Copying a fix into each page would only keep the duplication.

In the shared version I cap the text field factor with std::min at 16. Fields up to about 20 characters keep their current width, and only longer ones change. The number field stays as it is: maxLength 11, right-aligned, maximum width of the '0' advance times chars + 4. The header needs a forward declaration of QLabel. The implementation probably needs <algorithm> and <QLabel>. Other pages may hold more copies and still need a look. A test should pin down the capped minimum width, the number field's max length and alignment, and that the label's buddy is set.